The mutation tests run the tool under sanitizers and treat a signal as a memory error. Today a leak report from LeakSanitizer at exit can also make a run fail, which has nothing to do with what these tests check. Only real memory errors should fail them.

In the Mutation fixture, tool_environment builds the environment for the child tool. It takes whatever ASAN_OPTIONS and UBSAN_OPTIONS are already set, and appends abort_on_error=1 to each with a colon separator when the existing value is non-empty. An AddressSanitizer report then ends the child by a signal, which the test picks up. Leak detection, though, is probably still on by default in ASan builds. So a leak found at exit can also change how the child ends and get counted as a failure, even though the tests are about memory errors rather than leaks.

I plan to add detect_leaks=0 to the ASAN_OPTIONS string after abort_on_error=1, reusing the same separator logic. Because it is appended, it overrides any earlier setting from the caller's environment, which I think is right for this test. UBSAN_OPTIONS stays as it is. I'll also update the comment so it says leaks are out of scope. A test should confirm that a leaking child no longer fails while a real memory error still ends with a signal.